When a program run in the editor prints a lot, the output tab gets slower with every new piece of output and uses far more memory than the text itself needs. Long-running or chatty programs should show their output at a steady cost, whatever has already been printed.

The output pane is a read-only Scintilla editor set up in SetUpExtraTabs. It still keeps Scintilla's defaults. Undo collection is on, so every append gets recorded even though nobody ever edits the pane, and the stored undo history roughly doubles its memory. Modification events are also on. For each change event Scintilla counts the characters from the start of the text up to the change point. Once output is appended in pieces instead of replacing the whole text, every append at the end costs the full length of what is already there. Appending alone therefore does not make the cost linear.

I'm turning both off with SCI_SETUNDOCOLLECTION 0 and SCI_SETMODEVENTMASK 0. This probably means nothing can hook the pane's change signals. The textChanged-style notifications still need a look. The key-input handling and ShowRunOutput use SendScintilla directly and should not depend on those events. A test should check that early output is never replaced, for example that a marker on line 0 survives the run, and that output combined with typed input still reads correctly.